Checking the totals against the call log reads the whole log front to back on one thread. On a log that has grown large this takes a long time, and the user waits behind a progress bar. I want long logs checked noticeably faster. The figures must stay exactly the same wherever the log happens to be divided, including calls that span the division. Progress must still climb to the log's length and never count a byte twice. A cancel must still stop the reading promptly and leave nothing that could be taken for a result. Short logs can keep being read as today.

Today `ReadLog` opens a `PieceReader` and reads the log from the start in pieces into a 64-byte-aligned buffer. `ForEachLf` finds every LF, and each line goes in place to `Rebuild::Line`, or to `LongLine` when it is `kMaxLineBytes` or longer. The parsing and the unit counting in `Record` run on one thread. The obvious way to go faster is to read two halves of the log at once and add their figures together.

The difficulty is that `Rebuild` carries state from line to line. It remembers up to `kRemembered` recent connections in `connects_` and `nexts_`, so that a later record of the same connection goes on counting units. It also tracks `callOpen`. A second half read on its own starts with no memory. So I make it record the first connections it meets. If none of them is among the connections the first half still remembers, its figures are exactly what a reading from the start would give, and they can be summed: calls, unread lines, and the day, month and previous totals. `callOpen` is taken from the later half only if some line there actually said whether a call is open, so I route every write of it through a setter that marks this. In the rare case where a connection does carry across the middle, I simply read the later half again after the first, this time into the same `Rebuild`. I could try to splice the state across instead, but that is fragile. Splitting into more than two parts would complicate merging and re-reading for little gain.

Each line belongs to the part it starts in. The later half begins at `size / 2` on a second reader, which needs a new `Seek` on `PieceReader` for both the descriptor and the HANDLE builds. It skips up to its first LF. The first half reads lines starting at offsets up to and including the middle, and stops as soon as it meets one that starts beyond. For that stop, `ForEachLf` must let its callback return false. Three cases need care. An overlong partial line at a piece end must also check where it starts. A final line without an LF counts only if it starts within the part. A middle that falls exactly on a line start, or on an LF, must be read by exactly one part.

Progress is shared through an atomic byte count. The first half counts only bytes before the middle, and the later half counts everything it reads. The main thread reports progress, polling every 50 ms on a condition variable while the later thread finishes, so the callback is never called from the worker. A re-read of the later half counts into a throwaway atomic, so bytes are not counted twice. Both parts check `scan.cancel` on every piece. If the later half could not be read, either because it failed or was cancelled, I check for cancellation before falling back to the re-read.

A log is read in one go when `splitBytes` is 0 or the log is shorter than it. The default is 64 MiB, which keeps the thread away from ordinary logs, and the tests set it to 1. `CheckTotals` now builds a second `Rebuild` over a separate `TotalsCheck` for the later half.

The tests should run every existing case whose day figure is under a million with `splitBytes` set to 1, with blank lines padded before and after so the middle passes through every position. That covers inside a line, between a connection's two records, and between a Connect and its record, and the figures must be identical each time. The progress-and-cancel test should run both whole and in halves.